At some editor sizes the preset browser and about screen look or behave wrong. When the browser opens, the current preset can sit outside the visible part of the list, and it can scroll out of view when the window is resized while the browser is open. The save-as dialog's error message is smaller than the dialog's button text. In the about overlay, the version line can run into the product title at some scales. All of these should hold at the small, default and large sizes. The display-requirement check that every window-dependent test repeats should also be shared.

The browser tests cover categories, favourites, save-as, overwrite and delete, dialogs, the about overlay and row rendering. They all run at the default editor size. Each window-dependent test starts with the same two lines: if there is no window, skip with "needs a display". The editor is now meant to be scaled by a corner grip, which its own tests drag between 553×264 and 1038×495. So the browser and about screens will be seen at sizes these tests never reach, and the faults only show at some of them.

First I replace the repeated skip with the shared REQUIRE_WINDOW (hasWindow). The editor and view tests use the same guard, so all four files agree. The macro probably lives in the test support headers. How it reports a missing display is settled there, not in each test.

For the list I write TheCurrentPresetIsInViewWhenShownAndAfterAResize. "In view" means the selected row, from getSelectedPresetRow, is non-negative and its rectangle from getRowPosition(row, false) lies inside the viewport's view area. Checking only that a row is selected would not catch a row that is selected but scrolled away. I test two presets: the last in presetNames, since the list can't scroll past its end, and index 15, one in the middle. Each runs at scales 0.8, 1.0 and 1.5 of 692×330. I load the preset, resize, open the browser and check the row is in view. Then I resize to a contrasting size while the browser is still shown. Row heights follow the scale, so a fixed scroll offset would leave the row out of view. After that I click Done and assert the browser is hidden, so the next pass starts closed.

In the save-as test, the problem message already has to be visible and non-empty. I add that its font is at least 70 % of the save button's height, minus half a pixel for rounding. That is the size of the button text. I also cap the font at the label's height less its border, plus one pixel. Without the cap, a fix could enlarge the font past the label and clip the message.

The about overlap needs a pixel check. The label bounds alone can't show where the glyphs land. At each scale I snapshot the overlay and map the union of productLabel and versionLabel into its coordinates. Inside that area I find the lowest near-white pixel, which is the title, and the highest accent pixel (strong blue, little red), which is the version. Both must be found, and the version must start more than one row below the title's last white row. The thresholds are loose so antialiasing doesn't blur the colours together. I also require productLabel to be at least as tall as its font. Otherwise the overlap could be hidden by shrinking the title until it fits.

The fixes themselves go into the browser, dialog and overlay layout code. The browser must scroll to the current row when shown and on resize, the message font must follow the button text size, and the title and version need spacing that scales. I still need to check where each of those sizes is computed. The other tests stay as they are apart from the guard.